Large recordsets shown in the grid take too much memory, because every cell holds its own string, and equal texts in a column are only partly shared. The grid should hold cell texts compactly while loading, showing, appending and sorting work as before. Callers should also be able to add rows above the data rows, not only below them.

Today FlexGrid fills a QVector<QString> row-major in fillFromRecordset and in fillFromCurrentValues, then moves it through replaceCells into FlexGridModel::replaceAll. Every cell is a full QString, and the memory goes to the per-cell string headers and allocations. I want the model to keep one text store plus a quint32 text number per cell, so the header declares FlexCells and FlexTexts ahead. replaceCells then takes FlexCells, and fillFromCurrentValues takes the text store and a pointer to id slots instead of QString slots. Plain fields whose stored value is already a QString can go into the store directly, without a flexCellText round trip. Id 0 probably stands for the empty text, because nulls return it. An empty FlexCells must still clear to shape.

appendTexts now takes a const reference, since the texts are copied into the store rather than adopted, and prependTexts is added beside it. Both probably route through the model's insertRows. Anything that used cellText as a const QString&, such as the sorter, columnTexts or cellStructureBytes, needs a look, because cellText becomes a QStringView that is only valid until the cells change. Tests should pin down that a fill, append, prepend and sort give the same texts as before, and that nulls read back as empty.